Chart titles and axis titles in the charts view are rendered as rich text. So a mode name from the log, or a string from the language file, that contains angle brackets or other markup is interpreted instead of displayed. Names should appear exactly as written, so users see their own data and not stray markup.

In TChartsView::Redraw, the x axis title comes from UiText, and the y axis title is the series title plus its unit. The chart title names the selection and the time span, and a mode name can flow into it. All of these go straight to setTitleText and setTitle. Qt Charts draws those strings as rich text, so a mode name like "<img src=/dev/zero>" is read as an HTML tag. I'll escape each string with toHtmlEscaped at the point where it is handed to the chart. Cleaning names when the log is read would be the wrong place, because the same strings feed the accessible description, which is plain text. That description stays unescaped.

The test sets ModeNames[4] to an img tag and redraws one point. It then checks that the speed chart title contains the escaped form "&lt;img src=/dev/zero&gt;, journey 5". This pins down that the name is escaped and not dropped. Existing title checks, such as the en dash span ending, should still pass, because escaping leaves those characters alone.